Font names read from documents are kept at whatever length the file gives. A crafted document can name a font with megabytes of text, and that name is then copied into every style, run and paragraph. Font names should be capped at a sane length when they are read.

Today the theme reader copies the latin and ea typefaces of the major and minor font schemes straight into majorLatin, minorLatin, majorEastAsia and minorEastAsia. RunProps::read does the same with a run's ascii or hAnsi font. Those strings then flow into every style, run and paragraph that inherits them. A single huge name given once in the document therefore gets multiplied across the whole page, costing memory and time for no reason, since no real font's name is long.

I'll add one shared helper next to the other reader utilities: fontName, which cuts a name at kMaxFontName characters (128). I'll call it at each point where a name enters from the file. In this file that is the theme typefaces and the explicit run font. Theme-referenced fonts resolve to the already-capped theme strings, so they need no second cut. The ODF reader has the same problem: its font-face family, the fallback name, and the font-name and font-family text properties all need the same cap. It should also include the header that declares fontName.

Tests should check three cases. A name longer than the limit comes back at exactly 128 characters. A name at or under the limit is unchanged. An empty name stays empty, so the existing fallbacks still trigger.